The floors in the entry-point benchmark no longer measure what the calls they are paired with actually have to do, so the ratios that scripts/bench.sh prints are misleading. The read floor parses the whole suite into a tree, although a read call only needs a strict check of the file and one answer. The write floor re-encodes the value and replaces the file. It takes no lock, keeps no last good copy and writes no log line. I want each floor to be the true minimum for its own call, so a ratio above one shows real overhead.

Today a single floor covers all three readers. readSuite reads the suite with a hand-rolled open, fstat and read loop, then runs readPropertyList over the bytes and builds a full Value. BM_ReadFloor is the baseline for GetRefCode, GetAllGames and the on-fire getter alike. On the write side, the writeFloor helper reads and parses the suite, re-encodes it with writeBinaryPropertyList, and hands it to durableReplace. That function writes a temp file, fsyncs it, renames it over the suite and fsyncs the directory. Both floors miss the point. A read call does not need a whole tree, only the bytes checked strictly and one answer pulled out. It also returns a heap string that the caller frees, and the floor pays nothing for that. A writer takes the suite's lock, keeps the last good copy, and logs a line, and the floor does none of those things.

The fix is to describe the floors in terms of the same primitives the store uses, and to put them in a shared Floor.h so that this file only composes them. There I want a readWhole that takes a C path, a File that wraps the bytes with a check, one answer function per read call (refCode, allGames, onFire), and writeBack, which writes the bytes durably and keeps the last good copy. The benchmark keeps a thin readWhole overload that accepts the bench filesystem path.

I'll make the read floor a template, readFloor, that takes the answer function. It reads, checks, and throws "suite refused" when the check fails, because a refused suite would make the floor meaningless. It then copies the answer with strdup and frees it, so the floor pays the same allocation a caller of GetRefCode pays before calling std::free. Each getter then gets its own floor: BM_RefCodeFloor, BM_AllGamesFloor and BM_OnFireFloor, all registered with the same STORE_SHAPES arguments as the calls they sit beside. A single parse-everything floor would overstate the cost for the cheap getters and could understate it for GetAllGames, so one floor per call is the only honest pairing.

For the write floor I considered keeping the re-encode step. A writer that changes one date does not pay for a full re-encode of unchanged data, though, and the store's writer is moving towards copying rather than compacting. So the floor takes a lock on the suite path plus ".lock", using flock with LOCK_EX, the way a writer guards its suite. It reads and checks under that lock, writes the same bytes back through writeBack, and then releases the lock. After that it writes one fixed log line to STDERR_FILENO for the SetLastPlayDate-shaped entry. writeFloor can then be passed straight to writing as its call, which removes the old helper taking State. BM_WriteFloorLongLog uses the same floor with longLog().

Beyond that, I'll update the header comment so it describes the new floors. A few long lines get rewrapped, including the SetLastPlayDate lambda and the two OpenSSL calls in the cipher floors; their behaviour does not change. Because BM_ReadFloor goes away and three names take its place, scripts/bench.sh probably pairs floors by name and needs a look so that each getter is matched to its own floor. Floor.h has to be added next to BenchSupport.h and RsaPeer.h.

To check the result, each floor should run against the typical suite at every shape without throwing "suite refused". The answers from refCode, allGames and onFire should equal what the matching entry points return for the same store. After the write floor runs, the suite should still read back byte for byte.